The report file-name and report-saving tests lean on the shared sample-results header and its `samples` namespace. They only need a result with a display name. Instead they pull in the whole catalogue of fixtures: a full application with checks and entitlements, and a `result(PackageKind, ...)` builder. That ties these tests to fixtures built for the report-text goldens, so any reshaping of those samples ripples into tests that don't care about them. I want these tests to build the minimal inputs they need themselves, with identical expectations, so the shared header can stop being a dependency here.

Today this test gets three things from the shared header's `samples` namespace. It gets `moment()`. It gets `result(PackageKind::application, "/tmp/Bare.app", displayName, 0)` for the file-name rows. It gets `fullApplication()` for the save rows. The report-text test is moving to its own local fixtures, with its own `moment()`, `fullApplication()`, `bareApplication()` and so on. This file should not keep the shared header alive just for a name and a timestamp, so the header is probably headed for removal, though I still need to check the build files for other users.

What does this test actually depend on? `defaultReportFileName` evidently works from the display name and the moment. The expected names, like "Harbor Lights-Veristamp-2023-12-31-2359.txt", contain only those. The save test also compares the written bytes with `releaseReportText` of the same result at `dialogClosed`. Whatever result I pass is compared against itself, so a rich fixture buys nothing.

I'll define a local `moment()` identical in shape to the one the report-text test now has: `QDateTime` with `Qt::OffsetFromUTC` and an offset in seconds. Next to it goes a small helper that returns an `InspectionResult` for "/tmp/Bare.app" with size 0 and an `AppInspection` whose only filled field is the name. That single helper serves both the data-driven naming rows and the save rows, via "Harbor Lights". Copying `fullApplication()` over would duplicate the entitlements plist and checks for no benefit. Sharing a helper across the two tests would recreate the coupling I want gone.

One naming row, "two forbidden in a row" with "a/:b", is redundant. The "all ten, at the ends too" row already feeds long runs of forbidden characters, both inside the name and at its ends, and expects the inner run to collapse to one dash and the runs at the ends to vanish. So I drop that row rather than keep two rows pinning the same rule. The remaining rows still cover colon-and-space, all ten characters, and a name made only of forbidden characters.

The expectations must not move. The proposed-name list, the failure count, and the untouched 20,000-byte 'x' file on refusal stay as they are. So does the exact entry list of the temporary folder. Only the source of the inputs changes. If any of those expectations had to be altered, that would mean the minimal result differs from the old sample in some field the naming actually reads, and I'd need to look closer.